Mad, Qn and Sn each end with the same few lines. Each multiplies its statistic by its factor, shifts the result back to the sample's units and refuses a degenerate scale. Keeping three hand-written copies invites drift. We want one shared definition of this tail, with results unchanged.

In Sn::scale the last step computes s as std::ldexp of the low median times small_sample_factor(n, finite_sample_correction_) times consistency_, shifted by -sorted->shift. It then returns RobustError::degenerate_scale() if internal::acceptable(s) fails. Qn repeats this with its pairwise-difference quantile, and Mad repeats it with the deviation times consistency_. The order matters: the product is taken in the band's units before the shift back. A future copy that shifts first could overflow or underflow differently.

I'll put a small inline helper in the internal header next to acceptable. It takes the statistic, the factor and the shift, keeps that order, and all three estimators call it. Sn and Qn then no longer use <cmath> directly, so that include goes. Behaviour should be identical, so the existing tests for finite, zero and NaN scales should still pass. A test could pin down that a tiny-shifted sample returns the same value as before.